Product adapters currently wait as long as a product takes to reply and read whatever it sends back, however large. A slow or misbehaving product machine can therefore stall the idle checks. Answers should be limited in both size and time, and the limits should be settable from the system settings.

The wiring file already builds the Terraform driver's options from `dao::SystemSettings` through `terraformDriverOptions`, which reads individual config keys and returns the struct. The product adapters have no equivalent entry point, so nothing hands them the system settings where limits such as a maximum answer size or a per-request timeout could live. I'm adding `productAdapterOptions` next to the Terraform one. It follows the same shape, but instead of copying fields one by one it stores the whole `systemSettings` in `o.system`, so the adapters can read limits from it. I declare it in the header with a forward declaration of `product::AdapterOptions` and include `internal/product/adapters.h` in the source file.

The adapters themselves still need to honour `maxAnswerBytes` and the timings, and the call site that builds the adapters probably needs to use this function. A test should check three cases. An answer of about fifty jobs passes under the default options. The same answer fails when `maxAnswerBytes` is 256. A reply slower than `brisel3JobsRequestTimeout` fails with `kTimeout`.